The sheet fuzz target checks that a written result reads back the same, but it stops at the spectrum points. Sheets can now carry an extension after the points, with extra branches and lines, and nothing checks that this part survives a round trip. Refusal reasons are also no longer plain strings, so the target's failure message no longer builds as it stands.

Today checkRoundTrip compares the scalar fields, the conversion rows and each of the kPointCount spectrum points between the sheet and what is read back. The text after the points, which the reader keeps in read.extensionText, goes unchecked. I want the fuzzer to parse that text with parseSheetExtension. It should take a LineReader over it, plus the sheet's branch and line counts. I then require that it yields a SheetExtension rather than a refusal. Comparing fields one by one would repeat the logic and miss anything I forget, so I compare formatSheetExtension of the parsed value with formatSheetExtension of sheet.extension, both with "\n" line ends. That way any field the formatter writes is covered. A test should pin down that an extension written out and read back again formats the same.

The refusal path also needs one fix. InputError's reason is now a localised text, not a std::string, so passing reason.c_str() to require no longer fits. I pass reason.japanese().c_str() so the message keeps the source wording. The emptiness check stays as it is, and I assume the new type still offers empty().